Functions and methods declared from C++ can only take parameters that accept both a position and a keyword. So a method cannot present the `(self, value, /)` signature that methods of types written in C have. A function also cannot accept arbitrary extra keywords through a trailing `**kwargs` dict, and class methods taking `cls` are harder to offer. I want declared callables to support leading positional-only parameters and a last parameter that collects leftover keywords. Binding and error messages should follow CPython's rules, so that these callables behave and introspect like native Python ones. Existing declarations must keep working unchanged.

Today `bind_args` treats all `n` names as positional-or-keyword. Positional arguments fill the first slots. Each keyword is looked up by name, and a keyword that matches nothing gets an "unexpected keyword" error, with a suggestion when `detail::suggest_keyword` finds one. `Param` holds only a name and an optional default. `make_bound_function` rejects a required parameter that follows an optional one. It then counts `required` as the leading parameters without a default. There is nowhere to say "this one refuses keywords" or "this one soaks up the rest".

I'll add a `ParamKind` to `Param`, defaulting to positional-or-keyword, so every existing construction keeps its meaning. `bind_args` gets two trailing defaulted arguments: a count of leading positional-only parameters and an optional dict for extra keywords. Old callers stay untouched. Other shapes are possible, such as a per-parameter kind array passed to `bind_args`. But CPython only allows positional-only parameters at the front and `**kwargs` at the end, so a prefix count and a dict pointer express everything and keep the inner loop simple. `BoundRecord` gets `positional_only`, `var_keyword`, and a `named()` helper that excludes the `**kwargs` slot. `bound_vectorcall` binds only the named slots, creates a fresh dict per call, and places it at `bound[n]`. I keep the dict in a `py::object` so it lives while `impl` runs. I should confirm that the `kMaxParams` bound still covers the extra slot wherever parameter counts are checked.

CPython has a subtle rule that I must copy. With `def f(a, /, **kw)`, the call `f(1, a=2)` is legal and puts `a` into `kw`. So a keyword naming a positional-only slot goes into the extra dict when one exists, just like an unknown name, and skips the normal slot assignment. That is also why it must bypass the "multiple values" path that follows. Without a dict, the same keyword raises "got some positional-only arguments passed as keyword arguments: 'name'". Unknown names without a dict still go through the existing refusal and suggestion logic.

In `make_bound_function`, a `kVarKeyword` parameter must be last. Otherwise it throws `invalid_argument`. Because it has no default, it must also bypass the required-after-optional check, or any function with optional parameters and `**kwargs` would be refused. A positional-only parameter is accepted only while `positional_only` equals its index, which enforces that they lead. The `required` loop stops at `named()` so the kwargs slot never counts as required.

Elsewhere, the declaration layer needs a way to mark all parameters positional-only, with `self` or `cls` included, and a converter whose type flags it as var-keyword and hands through the dict. The class builder can then offer class methods with a `cls` receiver. The deprecated-name forwarder passes everything by position. It has to copy the positional-only kind across and refuse replacements that have `**kwargs`, since it cannot forward those.

Tests should cover the following:
- `f(1, a=2)` with `**kwargs` yields the dict `{'a': 2}`.
- The same call without `**kwargs` gives the exact positional-only error text.
- Unknown keywords land in the dict while known ones bind normally.
- A fresh, empty dict appears when no extra keywords are passed.
- Setup rejects `**kwargs` placed before the last position and a positional-only parameter after an ordinary one.
- A required parameter still may not follow an optional one.
- Functions declared as before keep their old binding and messages.